The render queue's fast route already drops mipmapping for sprite quads that are never shrunk, but it still draws every opaque sprite with the blending and alpha test its pass sets up. It also runs the depth test even when the depth buffer plainly holds one value behind the quad. Both cost fill rate for nothing. Beyond that, the renderer cannot tell when a full-viewport sprite, such as a background, will paint over the whole viewport, so it still issues a colour clear that gets overwritten. Every pixel must stay exactly as the reference route draws it.

Today the fast route plans each item with `PlanItems`, which fills a per-item `ItemShortcuts` holding one flag, `unminified`. `IsUnminified` is a member: it checks `item.spriteQuad` and builds a `QuadFootprint` from `planViewProjection_`, the item's world transform and `planViewport_`. `DrawAll` and `DrawScreenSpace` reset `passSummaries_` before planning. The matrices and viewport feed the footprint, and I still need to look at where they are read in. During drawing, the only thing a shortcut changes is `SetMipmapping` around the pass's `Apply`.

I want two more shortcuts. The first is `opaque`. If every fragment of a sprite quad has alpha 1, blending and alpha test pass it through unchanged, so I can switch both off. That holds when the colour's alpha is at least 1, the pass takes alpha from the texture, and the texture reports itself opaque. Alpha above 1 still counts, since the result saturates. The second is `depthFree`. If the pass holds depth and the test would let every fragment through, I can switch the test off. With no depth test at all the answer is trivially yes. With a test, the pass must not write depth, the quad must lie flat-on, and its farthest depth must be nearer than the buffer's single value by a margin. I choose that margin far above a depth step and fragment rounding, so I never rely on exact equality.

Checking a footprint per flag would be wasteful. So I split the work: `ShortcutsFor` builds the footprint once and passes it to the static helpers `IsUnminified` and `PassesDepthTest`. Making them static keeps them honest about their inputs. A `BeginPlan` reads the view-projection, the viewport and, through a renderer query, whether the depth buffer is uniform and what value it holds. It also clears the pass summaries, so both planning sites call it in place of `passSummaries_.clear()`. Particles and items without a summary get no shortcuts.

The states I turn off have to come back. `ApplyShortcuts` runs right after `pass->Apply()`, and it relies on the technique restoring its states afterwards, just as the pass's own states are restored. The test must check that blending is off again once the draw ends.

The third piece is `CoversViewport(clearedDepth)`. It is asked before the clear, so the depth to assume is the value the clear will write, not what the buffer holds now. It goes through an `IsCover(item, rectangle, depth)` that must hold for the viewport and for the scissor rectangle a clear would reach. On the reference route it always returns false, which keeps that route the baseline.

The tests need to pin down several things. An opaque texture at alpha 1 and above 1 gets blending and alpha test off before the first draw. At 0.999 it does not, and a texture with transparent texels does not either. The reference route never shows the change. Blending is restored after the draw. For depth, an orthographic setup with one unit per pixel at depth 0.5 should show the test dropped only when the buffer holds one farther value. I also want cover cases: a quad that falls short of the viewport, and a scissor wider than the quad.